The copy code keeps its own private routine for splitting a path or tag value into the parts between separators, even though the platform code has a shared field splitter. It also still carries `way_back`, which produces "../" per folder level and which, as far as I know, nothing calls any more. I want the duplicate splitter and the unused helper gone, with `stays_inside` and `tag_folder` behaving exactly as before, so there is one splitting rule to maintain.

The anonymous-namespace `parts_of` walks the text with `find` and pushes each piece between separators, empty ones included, including a trailing empty piece after a final separator. Both `stays_inside` and `tag_folder` depend on that. `stays_inside` has to see empty parts so it can refuse "a//b" or a trailing "/". `tag_folder` splits on backslash and rebuilds the folder from every part. I plan to call `platform::fields_of` from the new include instead. Before that I still need to confirm that it keeps empty fields, at the start, the middle and the end, and that it returns views into the input rather than copies. If it collapsed empties, `stays_inside` would start accepting paths it refuses today.

`way_back` was the only other user of `parts_of`. I believe its callers are gone, so I will drop both the definition and its header declaration. That will need a project-wide search to be sure nothing still calls it. The header comment for `tag_folder` says nothing about the splitter, so it can stay as it is. Tests should pin down the edge cases: `stays_inside` refuses "", "a//b", "a/", "/a" and "a/../b" and accepts "a/b". `tag_folder` should give the same result for values with leading, doubled and trailing backslashes, and for parts containing "/".